When the store drops the start-up refresh mid-way, for example because the disk is full, the refresh keeps fetching pages for every auction that is left, even though none of what it fetches can be stored. It should stop as soon as the group of writes is lost, so that start-up finishes quickly and reports that the refresh was not stored.

At start-up, Raffraichir_Tous_Les_Encheres runs inside one group of writes so that everything is committed once. It walks every row and fetches each auction's page. It stops early only when Application_En_Fermeture is set or skips a row that has left the list. If the engine undoes the transaction partway through (a full disk), the database now refuses every later write. The loop still goes on downloading pages whose results can only be refused. Nothing the rest of the loop writes can survive, so the remaining pages are wasted network time.

I check Base_Encheres->Transaction_Perdue() at the top of each iteration and break. I guard on Base_Encheres being non-null, because the base might be closed. I prefer this to catching each refused write per auction, because one check covers every later row. The caller's Terminer then returns false, and the caller reloads the list from the store and signals the refusal. A test should pin that down: a trigger that raises a rollback yields the stored title and the status message. Ideally it also checks that no further pages are requested after the loss.